On the Postgres backend, an account set cannot behave like its SQLite counterpart. A row inserted without its single integer key should get the next key number, as SQLite's INTEGER PRIMARY KEY does. Other key columns should accept nulls as SQLite allows. Without this, inserts that leave the key out fail, and the system-data seed should build an account set.

The connection class can quote identifiers through `quote`, but it has no way to quote a string literal. Everything else passes values as parameters to `exec`. The key-numbering trigger, though, is DDL. `CREATE TRIGGER ... EXECUTE FUNCTION` takes its arguments as literal strings, not bound parameters, and here the argument is the key column's name. So I need a `quoteLiteral` next to `quote` that uses libpq's `PQescapeLiteral` on the UTF-8 bytes, so the server's own rules decide the escaping rather than hand-doubling quotes. If it returns null, I throw a StoreError carrying the trimmed `PQerrorMessage`. The result must be freed with `PQfreemem` after it is copied into a QString.

Around it, table creation makes a plain PRIMARY KEY only for a single bigint or smallint key. Other keys become UNIQUE, so they take nulls. One plpgsql function is created per database, and each numbered table gets a BEFORE INSERT trigger that fills in max+1. Tests should check that an insert leaving out the key gets the next number, and that the seed builds an account set and allows a login.